When someone edits a product that is already saved, each change to its price rules or composition is written to the database at once: the formula, letter and rounding of a row, deleting a row, and the header price fields on save. Nothing can step in first to show how the change would affect orders already open, or to stop it. Every such change should first be offered to a check supplied by the caller that may decline it. A declined change must leave the data and the user action log untouched and must be reported to the caller as not done.

Today SetLetter checks the letter and then runs its UPDATE straight away. SetFormula and DelTovar return nothing and write unconditionally. Save opens a transaction, takes a code if needed, writes the header, logs action 620 and commits, then shows an error message if the write failed. None of these gives a caller a point between "the editor accepts this" and "it is in the database", so a preview of the effect on open orders has nowhere to sit.

I will give the guard the write itself rather than calling a yes/no check ahead of it. Each command wraps its database work in a callable and hands it to writeChange with m_guard, the product id and a zero condition value id. The guard can then run the write when it chooses, for instance after showing a preview, or never run it. The action log and the transaction go inside that callable, so a declined save leaves no trace in tListActionUsers. Only an existing product's Save goes through the guard. A new product still writes directly, since no open order can use it yet. With no guard set, writeChange probably just runs the write. The editor's own refusals, such as a letter that cannot name a variable or rounding text that is not a number, stay in front of the guard, so the guard only ever sees changes the editor would accept. SetFormula and DelTovar have to return bool so callers can tell a declined change from a written one. ExtraConditions::SaveVariable follows the same pattern, keyed by the variable's condition value instead of a product.

The test should check several things. The guard must be called once per command, always with the loaded product's id and a zero condition value. While it declines, every command returns false, the row's formula, letter and rounding, the product's fCena and the composition row count are unchanged, and nothing is logged. Invalid input must not reach the guard at all. Once the guard accepts, every command returns true and the changes land, ending with the row deleted and fCena set to "a*3".